Opening the context menu on an audit record is slow for big records, because every "copy" entry (the full text, the width-16 hex dump, the arguments, the path) is formatted up front even though the user picks at most one. Each entry's text should be produced only when it is asked for, and the copied strings must stay exactly the same.

Right now `RecordContextMenu::copies(record)` returns four items, each holding a ready-made `text` string. Building the menu therefore runs `RecordFormatter::text` and `RecordFormatter::hex(record.raw(), 16)` every time, plus the argument and path strings. For a large record the hex dump alone is real work, and it is thrown away whenever the user cancels or picks another entry. I want each item to carry the means to make its string and to expose it through a `text()` call that formats on demand. That is simpler than caching formatted strings per record or formatting on the pool, and it leaves the menu's entries and their order unchanged.

The tricky part is lifetime. The item has to keep whatever it formats from, either a copy of the record or its bytes, because the menu can outlive the caller's reference. I still need to check what `AuditRecord` points into. Every place that reads `.text`, including the menu builder and the clipboard action, has to move to `text()`. The test should pin down that the four strings are unchanged: the item texts match `RecordFormatter::text` and the width-16 hex, "a b c d", and "/first"; the first starts with "header, " and the hex ends with a newline.